The event tests check that an untimed wait, once woken from its condition wait by a set(), returns only after taking the signal. The checks are that exactly one of two counted waiters gets through per set and that nothing is left signalled. Today this is checked only for wait(). waitFor() called without a limit is also an untimed wait, but nothing checks it. It could return from a wakeup without the signal, or report failure, and no test would catch it. I want the same guarantee pinned down for an unlimited waitFor(), including that it reports success.

The test UntimedWaitersWokenByASetReturnOnlyWithItsSignal builds an auto-reset event and posts a wait() to each of two WorkerThreads. It waits until EventPeer::waiters reports 2, which proves both threads are past the fast path and inside the condition wait. Then it runs two rounds. Each round does set(), waits for the woken counter to reach the round number, and checks two things: EventPeer::signalled is false, and waiters has dropped to 2 minus the round. Each round ends with reset(), so a waiter that slipped out without the signal cannot make the next round hang. This covers only wait(). A waitFor(kInfinite, status) has its own code path. It probably shares the logic only in part and may loop on the wakeup differently, so it needs the same guarantee.

I would rather run the existing scenario twice than write a second, nearly identical test. I loop over a plainWait flag and add a SCOPED_TRACE, so a failure names which call misbehaved. The whole setup goes inside the loop: status, the event, the counter, both workers and the futures. That way each pass starts from a fresh event with zero waiters and fresh threads. The check that every future finishes also moves into the loop body, so each pass joins its own waiters before the next one starts.

For the unlimited variant the lambda calls waitFor(kInfinite, waitStatus) and expects it to return true. An unlimited wait that returns false is a failure even if it happened to consume the signal. waitStatus is a local in the lambda, separate from the constructor's status, so the two worker threads do not write to a shared object. The comment above the test should be updated to say that it covers both wait() and waitFor() without a limit. The round assertions themselves stay the same for both variants.